When a strategy forks inside an event callback that kqi_init delivers while it connects (the md-connected or td-connected event, or an error event during connect retries), the child comes back into the connect code. There it carries on with the parent's clients: it subscribes, retries, rebuilds the order cache and starts work. Such a child should leave kqi_init at once with 1030. It should start no thread, write nothing on the parent's connections, and leave the parent's start-up whole.

The connect path delivers events from inside its own loops. connect_until_up delivers an error event and then sleeps and retries. connect_data_servers delivers MdConnected and then goes on to _mqtt_data_client_subscribe_ctl_msg. subscribe_topic_manytimes calls on_failed_attempt and retries. connect_live delivers TdConnected and then runs post_trade_rebuild and posts Init. A callback that forks puts the child back at the line after the delivery, with clients that belong to the parent. So the child subscribes, retries or rebuilds over sockets it shares with the parent. I check in_forked_child() right after each delivery point. The retry loops return failure (false or -1). MD-connected returns ERR_CONNECT_LIVE_SERV and TD-connected returns ERR_CONNECT_TRADE_SERV, so the child drops out before its next step on the parent's clients. A single check only in live_init, after h.connect returns, would come too late, because the work runs between the callback and the return.

A single check in live_init also has to happen. After h.connect it must call refuse_in_forked_child("kqi_init") before it looks at rc, so the child gets 1030 and does not get the connect error code. The CTP start path needs the same treatment after its MdConnected event. The CMqttClient destructor must skip MQTTClient_destroy in a child, so the child does not touch the parent's handle or take the library's lock. A test forks on md-connected and on td-connected. It expects 1030 promptly, one thread, and no events in the child. In the parent it expects 40 ticks each once, no "disconnected" line and no error event.